The MP3 reader tests have grown into many small cases that overlap and repeat the same setup. The check is split across two tests. Mono and stereo loading are tested separately and unevenly: the mono tone gets an exact sample count plus level and pitch checks, while stereo only gets a duration within one frame, a loose loudness floor and pitch. I want a smaller suite that still covers what matters. Both fixtures should be held to the same gapless 0.5 s length and the same per-channel level and pitch checks, and the repetitive cases should be dropped.

Today `Mp3Reader::check` is covered by two tests. One opens `tone440.mp3` and `stereo.mp3`, the tagged and untagged files, and expects true. The other loops over WAV, OGG, text, garbage and empty files and expects false. Loading is spread over several fixture tests. The mono one asserts a sample rate of 44100, one channel, a duration within `FRAME_SECONDS` of 0.5 s and exactly 22050 samples, and a separate test checks its RMS and its 440 Hz pitch. Besides the same rate and channel count, the stereo test only asks for a duration within a frame, an even sample count, RMS above 5000 per channel, and 440/660 Hz. After those come tests for damaged files with `SoundBuffer` and `Music`, a missing file, WAV and OGG still loading after registration, registering twice, and `Music` reporting format and duration.

The stereo file is decoded through the same Info-tag delay and padding path as the mono one, so nothing justifies the weaker assertions on it. The duration-within-a-frame check is loose, and the exact-count check makes it redundant. If I assert an exact count for both files, `FRAME_SECONDS` has no remaining use and goes.

I'll fold the two check tests into one. It runs the negative loop first and then a short positive loop over the two MP3s, with a comment noting that one has an ID3 tag and one does not. For loading, I'll use a small table of cases, each with a name, a channel count and a frequency per channel (`{440, 0}` for mono and `{440, 660}` for stereo). The body asserts rate and channels. `getSampleCount` counts interleaved samples, so it expects exactly 22050 times the channel count. For each channel it checks RMS against half of full scale over √2 with a tolerance of 1500, and pitch within 10 Hz. The loop only runs up to the channel count, so the unused 0 in the mono row is never compared. I considered keeping two separate tests that share a helper. A single table keeps the invariant in one place, though only the sample-count check carries a `<< c.name` message telling me which file failed.

The other tests I'm dropping repeat paths the remaining tests already cover or check very little. `DecodedToneLinesUpWithTheWaveOriginal` and `MusicPlaysAndSeeksWithoutErrors` stay, and the playing test probably exercises opening a stereo file as `Music` anyway. The failure cases for damaged or missing files and the idempotent registration are cheap, but they are also what the reader's error handling rests on. Before removing them I still need to confirm that those paths are reached somewhere else in the suite, such as a resource-loading test.

One follow-up concerns `ErrCapture`. It lives in the anonymous namespace, and the damaged-file and missing-file tests used it. I need to check whether any remaining test still uses it. If none does, it becomes unused and may draw a warning, in which case it should go too. The same goes for any includes that only the removed tests needed, such as those that brought in `Music`, if the playback test doesn't use them.

Afterwards the suite should pin down a few things. The check accepts MP3 with and without ID3 and rejects everything else in the list. Both fixtures decode to exactly 0.5 s at 44.1 kHz with gapless trimming. Every channel carries its expected tone at the expected level. Decoded audio still lines up sample-for-sample with the WAV original. The stereo file now faces a strict test it didn't face before, so a padding or delay bug that only shows up in two-channel frames would now fail instead of passing within a frame's slack.